Sound nodes do not fit the project's sound path for playback and export. Their frame rate comes from a global preview switch rather than from the run in progress. An AVI sound track whose start rounds to just before the source's first block makes the node's first frame fail to render. Each sound node also packs its own mix block by hand. I want sound clips and AVI audio to hand their frame's sound to the project's mix during playback, movie export and WAV export. Every sound should land at its right place, and no frame should be lost at a clip's first frame.

Today the sound node works out its rate through ProjectFPS, which returns 1.0 whenever PreviewState.Active is set and otherwise the project's FPS (0 with no project). GetFPS for wave files, StartAudio's PrepareAudio call, FitToFrame's byte count and SendAudio all go through it. The node therefore depends on a global that a run of the project does not control, and the same node could size its frames differently depending on whether a preview happens to be open. I want the rate to come from the run that is rendering. I will ask the node for its render rate (GetRenderFPS) in all four places and drop ProjectFPS along with the PreviewState include.

SendAudio currently fills a TMixBlock itself. It writes into block.Data, then reads the add-on params to set TreeIndex, Balance (from params.Size) and Level before calling AudioSink. That duplicates work any sounding node needs. I will build a plain byte vector instead and pass it on through SendSound, moving it in. This is probably the shared path on the durable node that fills in the tree index, balance and level. I still need to check that it copies Size to Balance and Level as before, and what its second argument means, so the mix keeps each track's pan and volume.

The AVI branch has a real edge case. On the first frame the block index is Round64(GetFPS() * src), where src is the in point plus (t - GetStart()). Rounding at a node's first frame can make that slightly negative, and the later index < 0 check then returns false, failing the frame. The wave branch already copes with this by treating positions before the source's start as leading silence. For AVI the reader reads by block index, so the simplest fix is to clamp the starting block at 0. The upper bound check against INT32_MAX stays, and a track the reader cannot decode still returns true with nothing sent.

The node also needs to take part in a frame's render. I will override RenderFrame. When a bitmap is given it paints the node's picture. It sends audio only when a sink is set and wantAudio is true, and fails the frame if SendAudio fails. It then defers to TCustomDurableNode::RenderFrame. Video-only renders stay silent this way, and an export that wants sound gets at most one block per frame from each enabled sound node.

Other places have to line up with this. The project node's sink now queues blocks into the mixer and drops them while a stop is pending. StartAudio on the project sets every enabled durable node's sink and, for sound nodes, the output format. AudioChunk mixes what was queued or emits silence for frames where nothing sounded. Anything that still reads PreviewState for the sound node's rate, or builds TMixBlock by hand for sound nodes, probably needs a look.

Tests should export small projects and read the result back with ffprobe and ffmpeg. One case is a tone under two one-second clips. Another is a ten-sample click placed at a known sample, which pins down that each sound lands where it should in every output kind, including the WAV export. They should also cover an AVI-audio clip whose start rounds below block zero, checking that the first frame renders rather than counting as failed. Stopping mid-export should still leave a valid file.